Search::run reorders the few neighbour cells improved during one expansion with a general-purpose sort, on every expansion in the inner loop. That is heavy for such a small array. The reordering should get cheaper, with the exact same ordering by f, then by stamp, so search results do not change.

After a node is closed, Search::run orders the `improved` entries by f and breaks ties by their old stamp. It then hands out fresh stamps in that order and sifts each cell up the heap. So this order sets the heap's tie-breaking and, through it, the expansion order. The count is small, at most eight by my reading of the neighbour loop. Calling std::sort on every expansion costs more than the work needs. A short insertion sort with the same comparison, placing each entry after the first one that compares strictly less, fits better here and needs no comparator object. I prefer it to a sorting network or a bounded std::sort because it stays correct for any count.

The edge cases are small. With zero or one entry the outer loop never runs. If two entries have equal f and equal stamp, their relative order is not kept, which is also true of std::sort. Stamps probably are unique, since each one comes from nextStamp++, so that case should not occur. I should still check whether <algorithm> is needed anywhere else in this file. A test should run searches on maps with many equal-f ties and confirm the expansion order and resulting paths match the current behaviour exactly.